Extracting a cover picture always writes to one fixed file beside the program, named tmp_image with the picture's extension. Two running copies, or two files open in one session, overwrite each other's picture, and the file stays behind after use. A file whose ID3v2 tag claims a huge picture is read whole into memory. Each extracted picture should get a file of its own in the program's temp folder, and that file should be removed once it is replaced, dropped or no longer held. Pictures too large to be real covers should be skipped, and the load should say why.

Today ExtractPicture writes the picture to a fixed path in the program folder, tmp_image.jpg or tmp_image.png, and the tests check exactly that path. A second extraction replaces the first file, and nothing ever deletes it. When the load left the picture unread, extraction reads the whole picture into Tags.PictureData and then writes it out. So a tag that claims a picture of hundreds of megabytes costs that much memory. The sparse-file case makes this concrete: the tag can claim 200 MiB over a hole that takes no room on disk.

The cause is that the picture file is named by its type alone, not by who made it. I want the file in the program's temp folder, under a name tied to this process and run, with the picture's extension. The TAudioFile that wrote the file owns it. A new extraction takes a new name and deletes the old file. An explicit DropExtractedPicture deletes it, and so does the destructor. I considered keeping the fixed name and just deleting it on exit, but that still lets two instances clobber each other mid-use, so a per-owner name is the right fix.

For the unread case, I would rather copy the bytes straight from the audio file into the temp file than fill PictureData first. The test should then expect PictureData to stay empty after a lazy extraction ("copied, not held"), and the image must still match the eager one byte for byte. I also want a cap: a picture larger than 33554432 bytes is neither read nor written. HasPicture goes false, PictureSize keeps the claimed length, ExtractPicture returns an empty string, and PictureNote reads "picture of 209715200 bytes left out: larger than 33554432 bytes". A later load of an ordinary file must clear the note back to empty. This must hold with ReadPictures both on and off.

The tests need a way to count files in dir's temp folder. The main test then pins several things. There is exactly one picture file after three extractions in a row. The previous name no longer exists after a new extraction. There are zero files after a drop, and zero after a second TAudioFile goes out of scope. IsOwnTempFile checks that a path sits in the temp folder with the right extension, without fixing the exact name; I expect it in the shared music_fixtures support. The version 2.2 test and the Ogg cover test in the modern-format tests must stop expecting tmp_image.* too.

While I'm in this file I'll drop the local Syncsafe, Frame3 and tag-building helpers in favour of a shared id3v2 builder. The sparse-file test needs Syncsafe for its tag and frame sizes anyway. The repeated SetPreferredTag, FileName, LoadFile sequence in Loader becomes a LoadAs helper, and the modern-format loader gets the same treatment. I'll also stop removing the eager file by hand in the lazy test, since the owner now cleans up.

Other code that used the fixed name probably needs a look, the report code above all, since it copies pictures into its own folder. Its picture naming is moving to detect the type from the file's first bytes, so it should not depend on the tmp_image name. Building the sparse fixture relies on resize_file leaving a hole. On file systems without sparse support it just writes zeros, which is still correct, only slower.